A quick second press on a button is treated as a double click and dropped, so a fast double click on a button only fires its click once. A double click on a control with no double-click handler of its own, such as an inner label, also goes nowhere. The window should instead behave as players expect: every press on a button counts as a click, and a double click anywhere on the board reaches the form.

Today `FormWindow::handleMouse` turns every `MouseButtonDblClick` into `dblClick(control)` and swallows the release that follows. `dblClick` calls the form's `onDblClick` only when the control is the root. For any other control it calls that control's own `onDblClick`. So a button pressed twice quickly gets one click, and its second press is lost, because buttons have no double-click handler. A label like `lblInner` that has no handler simply drops the double click.

I'll make the double-click case check `control.kind()` and send buttons through `click` instead. In `dblClick` I'll walk up through `parent` until I reach a control that has `onDblClick`. If none does, or a parent is null, the walk ends at `form_.root()`, which uses `form_.onDblClick`. A control with its own handler, like `lblTitle`, keeps getting it. I'm keeping the swallowed release, so a button's click-plus-double-click gives exactly two clicks. The test should click `btnStart`, then double-click it and release, and expect "btnStart" twice. It should then expect "form dbl" from a double click on `lblInner`.